When a continuity switch is toggled on the devices sync page, the whole continuity section the page holds is written back to the settings document. A choice another program stored in the meantime is overwritten and lost. Saving a toggle should change only that one control on the stored record and keep everyone else's choices. Afterwards the page should show what is actually stored.

Today `take_request` sees `applied.continuity_only` and calls `save_continuity(key)`. That captures the pane's whole `state_.continuity` and hands it to `write_continuity`, which replaces the "continuity" section wholesale inside the document edit. The lock covers the write but not the data: the page's copy may be stale, so a concurrent writer's choice is clobbered. Re-reading before writing outside the edit would still leave a race. The fix belongs inside the locked edit. The apply step reads the stored record, applies the single control change (master switch when `capability` is none), pushes the audit entry with `push_capped_event`, and writes the result. `Applied` therefore carries the `AuditEntry` that changed instead of a bool.

A refused section is still noted so the file is moved aside, and the change then starts from the defaults. `write_continuity` returns the stored record, and the pane adopts it only when `saves_.pending()` is false, so a queued save's result isn't undone by an older one. `saves_` has to change to the new expected type. Tests should apply a sequence of changes and check that both the returned and the loaded record equal the expected state including the audit, that other document members are untouched, and that a broken document is still not overwritten.